This test file carries its own private copies of general helpers for reading a session's output. They cover running a shell command and capturing its standard output, quoting a path, picking out prefixed lines, splitting "rows 1164" result rows into cells, reading a paper cell's two sides in mm, and listing a folder's files by extension. Other test files need the same helpers, and copies drift apart. The goal is one shared definition that every test uses. This file should keep only what is specific to it, such as reading page sides from a PDF, and its checks should behave exactly as before.

Right now the anonymous namespace in this test file defines Shell, Quoted, Lines, Rows, Paper_Sides and Files_In alongside Page_Sides and the session setup. Shell runs popen, reads into a 4096-byte buffer until fread returns zero, and then calls pclose. Lines keeps the lines that begin with a given prefix and strips that prefix. Rows takes the lines prefixed "rows 1164: " and splits each one on " | ". Paper_Sides pulls out the trailing "NxM" with an optional closing parenthesis and returns the longer side first, or {0, 0} if nothing matches. Files_In returns a sorted list of the entries with the given extension, and an empty list if the folder is not a directory. None of these depend on the fixture drawing, so they are general tools for reading output, not logic tied to this test.

The need is sharing. Another test probably wants the same parsing, and a second copy of Rows or Paper_Sides would slowly diverge on details like the delimiter or the regex. I am moving all of them into a shared header, session_output.h, and including it here. I considered keeping thin local wrappers, but that would just leave two places to maintain. Page_Sides stays in this file because it reads PDF pages, which is specific to this test. Once Shell moves out, the <cstdio> include is no longer used here, so I drop it. <regex>, <algorithm> and the other includes stay because Page_Sides and the remaining code may still use them, and that is worth checking.

The moved helpers have to keep the same names and behaviour, so the call sites in this file do not change. That includes the exact prefix "rows 1164: ", the " | " separator, the {0, 0} fallback, and the sorted order from Files_In. If they sit in a header, they must be marked inline or placed in an anonymous namespace there, or two test files that both include the header will hit ODR or linker clashes. The header also has to include <cstdio>, <regex>, <sstream> and <filesystem> itself, and it needs its own fs alias or fully qualified names.

For testing, the existing checks in this file should pass unchanged. That shows the parsing is identical. A small check on the shared Paper_Sides would also help, for example that "A2 (594x420)" and "400x280" both come out as the longer side first.